Bulk imports of pole text lines (CSV rows, line text files, record imports) are slow because every line is measured and centred as it is created, only for the pole layout to place it again right after. The work should be done once, without changing the result.

Right now TRectObj::NewText is the only way the importers create a text item. It creates an otText item, measures its width, takes the height from Font->Size() or else from Font->Height, and then calls CentreAndSelect. KDat::AddPoleText calls it and then gives the item the pole's font. Importers call AddPoleText for every line. Then RebuildPole or RelayoutPole places the line somewhere else, so that first measurement is thrown away. I will add NewTextAt, which takes the caller's rect as it is and only clears the old selection. To do that I split the deselect loop out of CentreAndSelect into SelectNew. That way both creation paths select the new item the same way, and I don't need a "skip measuring" flag on NewText.

On KDat I add an AddPoleText overload that takes a string and a rect, with the shared styling moved into StylePoleText. The CSV, text-file and record import paths then pass TRect{}. This only works if a layout actually runs before anything reads the rect. The line-text reader relays out each pole, and the record path relies on Relayout when the pole is copied. CSV needs a check that Widen still measures the text the way it does now. A test should check that an imported line ends up with the same rectangle as before, that it is the only active item, and that NewText still centres.